When an engine writes a line of exactly 4095 characters, the full buffer is handed out as a line, and the "\n" that follows then shows up as an extra empty line. The line should come out once, with no spurious empty line after it, so readers see what the engine actually sent.

Today cut_line finds the first "\n" in pending and cuts there. If pending is full (pending_length == PENDING_CAPACITY) with no "\n", it hands the whole buffer out as a line and forgets that it did. When the engine's own "\n" arrives next, it sits at pending[0], so the next call cuts an empty line. The chaos test pins that behaviour down today, expecting 4095 'L's, then "", then "after".

The function has no state of its own, so the fact that the last line was a full buffer must carry from one call to the next. I am adding a bool& after_full that the caller keeps, as after_full_line on EngineProcess, which read_line passes in. At the start of a call, if after_full is set and pending holds bytes, I clear it. If pending[0] is "\n", I drop it, and a "\r" right after it too when that "\r" is already in the buffer, to match the normal rule. If pending is empty, the flag has to survive until bytes arrive, so I only clear it when pending_length > 0. After skipping, pending may be empty again, so I return false before calling memchr. The header comment, the fuzzer's model of where cuts fall, and the chaos test expectation all have to change with this. A test should pin down that a 4095-character line followed by "\n" yields one line.